Throughout the store code, query results are read by bare column numbers such as `value(0)`. A reader has to count through the SQL to know what each number means, and a column added to a SELECT can shift the others without anyone noticing. Every read of a result column should name the column it takes, including the single-value pragma reads in the compaction code. Separately, `compact` ends with a long inline block that swaps the compact copy in for the database. That step should stand on its own so `compact` reads as a short sequence.

Right now `pragmaValue` runs a pragma and returns `query.value(0).toLongLong()`, or -1 when the query fails or returns no row. The SQL definitions are getting named column indices next to each SELECT, including one for statements that return a single value. I'll switch the pragma read to that single-value name. It is still index 0, so behaviour stays the same. I need to confirm this file already sees the `sql` namespace's header, or add the include.

The tail of `compact` returns early when a destination is given. Otherwise it copies the target's permissions onto the copy, syncs the copy, renames it over the target, warns and removes the copy if either step fails, and finally syncs the containing directory. I'll move that block into a small helper that takes the target path and the copy path, so `compact` only says "if there is no destination, replace with the copy." The helper can't see the local `folder`, so it derives the directory from `QFileInfo(targetPath).absolutePath()`. I need to check that `folder` really was the target's directory; it probably was, since the rename lands there. The directory sync's result is still ignored, as before.

The failure paths must stay exactly as they are. A failed sync or rename leaves the original database in place, removes the copy and logs the same warning. A test should pin down several things:
- compaction without a destination replaces the database and keeps its permissions;
- with a destination, the source is left untouched;
- a rename that fails leaves no stray copy and the original intact;
- the pragma-based "worth compacting" check still reads its counts.